Today a dragged item's mime data says only which kind of item it is. A grid cannot tell which Set or item a drop came from, and it cannot tell a drag started in another running copy of the editor from one of its own. So a drag from another editor can act on the wrong item. Drops should carry their source Set and item, refuse drags from other editors, and work the same way for the Backing Sequence and Song lists.

Right now BankGrid owns kItemMimeType. Its data is a single byte holding the kind. Accepts checks that format and that byte, and dropEvent emits itemDropped with only a row and column. The window then looks in ws_.edits.drag for whatever BeginDrag recorded. A drag from a second editor process with the same kind byte passes every check, and the drop is applied to this process's own drag state. I will move the payload into a shared drag-payload unit, because the new SequenceList needs the same encoding. The payload names the document, the item and the process, and exposes PayloadOfKind and OwnPayloadOfKind. Accepts keeps its kind-only check for enter and move, probably so the cursor feedback stays unchanged. dropEvent uses the own-process check and passes payload->document and payload->item through itemDropped, whose signature grows to four arguments.

The kItemMimeType definition leaves this file, and the header declaration goes too. The window has to build the mime with MakeDragMime, clear ws_.edits.drag once exec returns, and connect the new signal. The existing test helper should build its mime the same way. It should pin down that a drop of the right kind carrying ThisProcess() + 1 is refused and leaves the arrangement bytes untouched.